The address watch reads Orvane.INI many times per look and again at startup, once for each key. If the user edits the file in the window while a look is in progress, the look can mix old and new settings. Each look, and the startup, should see a single consistent reading of the file. The next look should still pick up the edits.

Right now every TIniFile call reads the file anew. CurrentChosenAddress builds a TIniFile for Def/SetIpNo, and its other readers (transfer, address settings, the publishing session) probably read more keys the same way. At startup, InstallRunLanguage and ReadInterval each read on their own too. A save from the window in the middle of that can hand the watch half-old, half-new settings. The snapshot type now scopes reads of one path to a single load. So I place one snapshot at the top of CurrentChosenAddress. That way each look is consistent but still fresh: the snapshot dies with the call, and the next look reads whatever the window saved since.

For startup I wrap InstallRunLanguage and ReadInterval in a block with its own snapshot. I do not hold one for the whole watch. Because only one snapshot can live per process, a long-lived one would also turn the per-look snapshot into a no-op and freeze the settings. That is why interval becomes a default-initialized variable assigned inside the block. A test should write two different INI contents between two looks, confirm that each look loads the file exactly once by using FileLoads, and check that the second look returns the newly chosen entry.